On platforms where every window is shown full screen, such as a browser page that acts as the screen, our windows currently open at their own computed size. They should open full screen instead, with their content filling the page and centred.

Right now the WindowPlacement constructor only lays out and fixes the size for Sizing::Fixed windows. Nothing checks whether the platform forces full-screen display, so the window opens at its computed size. On a browser target that looks wrong: the page is the screen, and content should fill it, centred. Qt already reports this through QStyleHints::showIsFullScreen(). I'll query it at the end of the constructor and call the existing toggleFullScreen(). That way the full-screen path, which presumably computes the scale and origin for centring, is shared rather than duplicated. I put the check after the fixed-size setup so a Fixed window first gets its fixed size. I still need to confirm that toggleFullScreen clears or overrides that fixed size.

Centring only works if callbacks honour the origin argument. MenuWindow's lambda currently drops that QPoint, so it has to forward the origin to layOut, and I should check the other callers too. A test should pin down that a window starts full screen when showIsFullScreen is true, that its content is laid out at the centring origin, and that behaviour is unchanged when the hint is false.